The UI tests answer modal dialogs from timer callbacks by grabbing whatever window is active and checking its caption or a control. This is flaky: the wrong window can be hit, or the same one twice. Each test should reliably answer only the dialog it means, exactly once.

Today CancelStartWhenShown takes GetActiveWindow, reads its caption into a fixed buffer, compares it to kAppTitle, checks for control 204, then sends IDCANCEL. Several other tests repeat this pattern with small variations. One export test had to remember the last window it cancelled because a slow machine can tick again before the dialog closes. A print test matched on control 200, which the run's status box also has. So "the active window" is too loose a way to identify a dialog, and each copy of the check fixes a different part of it.

I'll move the matching into a shared test helper, answer_box, that finds a window by caption plus an optional control id. This file then only asks it for {kAppTitle, 204}. I keep the g_startCancelled guard ahead of the lookup, so only one cancel is ever sent. The other callers move to the same helper at the same time. A test should show the start dialog being cancelled once and no unrelated window being touched.